The offline lock-in analysis and the chirp sweep analysis each carry their own full copy of the code that writes a computed result into a trace. Both copies decide whether to overwrite or append, create and classify a new trace, copy the samples into a buffer, write to the data file and flush the display. They have already drifted apart: only the lock-in copy guards against a zero-size result. I want a single shared way of storing these results, so that a fix to the storing rules reaches both analyses. Each analysis should keep its own trace fields, label and alert prefix.

Today `Store` in the lock-in offline code and `CreateAndStore` in the chirp sweep code run the same sequence step by step. Each asks `UseIt_DataTempFile` whether to use the temp file. Each decides `replace`: it is false when the temp file is in use and the existing trace is absent or not in it, false when the existing trace has fewer `dataPoints` than the new result, and false for a newly added node. Each deallocates the old trace. If there is no trace, each adds one with `AddTrace_TreeTools` and gives the new node its kind with `AssignTraceKind_StimTree`. Each allocates from `dataBufferHeap`, copies the samples, sets the scale and point fields, copies the sweep's mark, calls `StoreTrace_DataFile`, deallocates again, zeroes `loadedPoints` and flushes the display slot.

The only real differences are what gets written into the trace before and after the samples, the prefix of the alert text ("LockIn" or "Chirp"), and a small drift. The lock-in copy only allocates when `bytes > 0`; the chirp copy allocates whatever it is given. Keeping two copies means every change to the replace rules or the temp-file handling has to be made twice, and the drift shows that this already fails.

I will move the sequence into one helper in a new lock-in header that both files include. The helper takes a request carrying the series, sweep and sequence, the existing trace, the values and point count, the alert prefix, and two callbacks. The first fills the trace's descriptive fields. For lock-in that is `FillTraceFields_LockIn` plus the AD/DA channels; for chirp it is `CopyTraceFields`. The second runs once the samples are in place. For lock-in that is just `YExtremes_LockIn`. For chirp it appends the amplifier index to the label, sets `yRange` for non-average kinds, then runs `YExtremes`.

I considered a single callback, or keeping the chirp label tweak before the sample copy as it is now. But extremes must be computed after the samples are set, so a second hook is needed anyway. The label and y-range edits touch no field the sample setup writes, so running them there should be harmless. I should still check that the helper assigns the trace kind before calling that hook, because the label edit originally came after `AssignTraceKind_StimTree`.

For edge cases, the helper should keep the `bytes > 0` guard, so a zero-point result gets the "could not store Trace" alert on both paths instead of an allocation attempt. Alerts should read "<prefix>: could not create Trace" and "<prefix>: could not store Trace" as before. Once the body is gone, several includes become unused in both files: the buffer, temp-file, tree-tools and stim-tree headers, and the display-buffer header in the lock-in file. The data-file and display headers need a per-file check before I drop them.

A test should fix the replace decision in each case: temp file with no existing trace, existing trace outside the temp file, existing trace shorter than the new result, and a new node. It should check that the mark is copied from the sweep and that `loadedPoints` ends at zero. For chirp it should confirm that the label still gains "_<amplIndex>" when `amplIndex >= 1` and that `yRange` is set for non-average kinds.